The grid-list colour checks in the inspection test pass even when a label is never drawn. They only assert inside a loop when a matching text turns up, so a missing label slips through. Each colour check should fail whenever its label is absent or drawn in the wrong colour.

Right now the test walks every drawn text and asserts the colour only when the text equals "[no name]", "hidden" or "outer". If one of those texts were never drawn, nothing would be asserted for it. The earlier `labels.contains` checks cover presence, but the colour check is still conditional and easy to weaken. If a label appears more than once, every copy gets checked, which blurs what is being tested. I'd rather have each expectation stand alone: look up the first text with that label and compare its colour unconditionally.

A small local lambda, `colourOf`, does this. It returns `transparentBlack` when the label is missing, so a missing label fails visibly against yellow, grey or white instead of being skipped. This matches the `areaOf` helper the diagnostics tests are getting for the same pattern. I keep it local because only this test needs it. I'll also note in a comment that yellow marks the line under the mouse. The `m_bDrawDebug` assertions and the rest of the test stay as they are.